The plain full-text scan reads every day file of every year folder by its full path, and each read costs four system calls. Scans over many years are slower than they need to be. Day files the folder listing already shows as regular files should be read more cheaply, with the same results for every file.

Right now Read_year_names opens the year folder, records which "mmdd" names are day files, closes the directory and returns. Year_scan then builds "<diary>/yyyy/mmdd.txt" for each day and calls Read_plain_file_at_once, which resolves the whole path and asks for the file's size before reading. The listing already tells me, through d_type, which lower-case day names are regular files, and the open directory could serve as a base for openat. So I'll let Read_year_names optionally keep a duplicated descriptor of the folder, via an out parameter that defaults to null so existing callers don't change. It also records the DT_REG day names in a new bitset beside day_files. If the dup fails, I clear that bitset so nothing depends on a descriptor that doesn't exist. The caller owns the descriptor and must close it after the scan.

The fast read opens by name with O_NOFOLLOW and O_NONBLOCK, so a name swapped for a link or a pipe after the listing is not followed or waited on. It reads once into a fixed room. A short read ends the file. A full buffer, an error, or sealed content falls back to the usual read. Tests should check that only regular lower-case day files get the bit, that links are excluded, and that a day longer than the room is still found through the fallback.